The scenario tests for kvbconfig only work on Linux. Their harness runs the tool through a POSIX shell, keeps its own scratch-folder and escaping code apart from the shared test support, and cleans up in a way Windows does not allow when a scenario leaves read-only files. I want the same scenario data to drive the tool on every platform we build. Scenarios that only make sense on Linux should be skipped with a stated reason rather than failing. The expected-output comparison should stay byte-for-byte and still be reproducible with KVB_REGENERATE=1.

Today each scenario gets a ScratchFolder from the run harness. Its destructor calls remove_all and ignores any error. The tool is started by RunTool, which builds a command line with cd, timeout, env -i and /dev/null redirections and hands it to std::system. An unset variable is a magic kUnset value that the shell builder filters out. Path escaping goes through EscapePath and UnescapePath, and the tree listing comes from a Listing helper. All of that is POSIX-bound. The folder cleanup also quietly leaves files behind on Windows whenever a scenario marks something read-only. The shared TempDir already gives write access back before removing, so I'll use that and check Create() with an assertion. The shell-based pieces leave the harness. RunTool, ReadBytes and WriteBytes now come from elsewhere, and I still need to check that they keep the same signatures and byte-exact behaviour.

The environment becomes a plain std::map. A bare name in the env file erases the entry instead of storing a sentinel, which is simpler and has no meaning tied to a shell. Empty lines are no longer skipped explicitly, but an empty line only erases the key "", so it does no harm.

I'm moving escaping and the listing into the test so the naming rule sits next to the expected files it governs. The rule: any byte up to and including space, any byte of 0x7F or above, and '%' become %XX in uppercase hex. Everything else stays literal, so names in the expected tree stay plain ASCII. Words reverses this with %XX decoding and then substitutes @ROOT@. Link targets in the setup therefore pick up the root through the same path as every other word, and ApplySetup no longer needs its own ReplaceAll. I also create the parent folder for every setup verb, not only for link, so readonly and move on nested paths don't depend on the input having made the folder first. CopyInput now copies only regular files into the root and relies on WriteBytes creating parent folders. Empty input folders can't exist in git anyway.

For scenarios that only hold on Linux, a marker file in the scenario folder causes a GTEST_SKIP, with the file's text as the reason. It applies only where a build-time constant says Linux-only scenarios can't run. Reading base, setup and env through Lines relies on ReadBytes giving an empty string for a missing file, as the old one did. That needs confirming in the new location.

The comparison becomes uniform. console.txt, tree.txt and files/<escaped name> all go into one written map, and the whole expected folder is read into another. Each written entry must match, and every expected file must have been written. So a stale expected file fails just as a missing one does. Regeneration becomes a single loop over the same map, which keeps the layout of regenerated and checked output identical. Every scenario now needs an expected folder, and regeneration creates it.

Test coverage should pin down escaped odd names round-tripping through setup and the listing, and symlink targets showing @ROOT@. It should also show read-only files listed and cleaned up on Windows, unset variables actually missing from the tool's environment, and the Linux-only scenarios reporting as skipped with their reason elsewhere.